The read-ahead code copies an entry's facts (attributes, low size, date, time, kind, completeness) field by field in two places. One copy goes from a find record into a prepared entry, and the other goes back out. If a fact is ever added, one copy can easily be updated and the other missed, which would silently drop data. The two directions should stay in step with no change in behaviour.

In ReadAhead::prepare, each record that passes the lookUp check is copied into a Prepared entry one field at a time: attributes, sizeLow, date, time, kind and complete. The name is handled separately, as an offset and length into the chunk's name buffer. ReadAhead::next does the reverse. It copies the name back with memcpy and a terminator, then assigns the same six fields from Prepared to the FindRecord. The two lists are written separately, so nothing ties them together. A seventh fact added to one side would compile fine and simply go missing on the round trip.

I'll add a small template, copyFacts(to, from), that assigns exactly the facts other than the name, and use it in both directions. A template fits because the two types share field names but are unrelated, and the helper stays local to this file. A conversion constructor or a shared base struct would tie Prepared's layout to FindRecord's, which is more than this needs. The name stays outside the helper because the two sides store it differently. The child pointer stays outside too, since it is read-ahead state and not an entry fact. This is the same cleanup as folding the duplicated Dirent reporting into FileTreeWalker::report. A test should walk a tree with and without read-ahead and check that every reported attribute, size, date and time matches between the two.